Each way of starting an exam should clearly say which exam it is. That covers the five practice exams A–E, All Questions, Random and User. The name dialog that opens first should carry a caption for that exam kind. Once the user confirms, the form should be in testing mode, with the right title shown in the label and stored as the exam title, and the right item count. Today nothing checks this for every kind, so a mislabelled or miscounted exam could slip through unnoticed.

There are eight menu actions that start an exam: Action1 to Action5 for practice exams A to E, then AllQAct, RandAct and UserAct. Each one opens the name dialog and then sets up the form. Captions and titles are probably built in each action's own handler, so one can easily drift, for example with a copied "Practice Exam A" or a wrong count. I want a single data-driven test that goes through every kind in one place. Eight near-identical test functions would be more to maintain.

The data rows give each kind an index, the expected dialog caption, the expected exam title and the item count. Practice exams expect "Begin Practice Exam X" as the caption, "Practice Exam X" as the title and 2 items. All Questions expects "Take All Questions", "All Questions" and 11 items. Random expects "Random Exam" for both and 11 items. User expects "User Exam" and 1 item. For the User row to have that one item, the test writes a one-item user set through env->writeUserSet before triggering the action. The modal handler records the dialog's windowTitle and clicks NameForm->BitBtn1 to accept. The flow then goes on without blocking, and the handler returns the dialog's result.

The test checks five things: the recorded caption, that examMode is ExamMode::Testing, that Label3 shows the title, that ExamTitle holds the title, and that ItemCount matches. Checking both the label and the stored title catches the case where one is updated and the other is not. Whether the counts of 2 and 11 match the fixture pool still needs checking against the test environment's data. The same goes for the captions matching the real handlers.